The KIV.SyncMemory console command does nothing useful today. It only logs that memory packs are not available in this build. Users should be able to run it and have it actually check for newly published Kivlane memory packs and install them, as its help text promises.

Right now the console command's lambda calls KIVEditor::SyncMemoryPacks(true), which comes from the placeholder module-services header. It logs "Kivlane: memory packs: %s" with that result, and the result is the "not available in this build" message. The real memory-pack code sits under the Knowledge area, and its entry point for starting a check is CheckMemoryPacks. So I am pointing the include at Knowledge/KIVMemoryPacks.h and calling CheckMemoryPacks(true). I keep the same log format, so only the status text after the prefix changes. I leave the command name and help text alone, because users already type KIV.SyncMemory.

The check now starts right away and probably goes over HTTP against the library. The module test therefore has to block outgoing requests with the HTTP client hooks and point KIVLANE_LIBRARY at a temporary root. It should expect exactly one "Kivlane: memory packs: checking" line. Afterwards it must reset the memory-pack state and restore the environment variable, or unset it if it was empty before, so that other tests are not affected.